When the application is killed at just the wrong moment while starting the analysis engine, the child process can stay stuck before it ever runs the engine. It keeps holding the application's lock and socket, so a new instance finds "another version running" that never answers. Starting the engine must never leave such an orphan. The engine must still die with the application and still run at a lower CPU priority.

Today the engine runs in EngineProcess, a QProcess subclass that overrides setupChildProcess. Between fork and exec it sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent already changed, and calls nice(niceIncrement). The problem comes from how Qt 5 handles such a subclass: the forked child waits for a word from the parent before it executes the program. If the parent is killed during that wait, the child waits for ever and keeps the inherited lock and socket. That is probably why the Unreachable single-instance case exists. I don't want to patch this inside the fork hook, because the hook is the reason for the wait. So m_process becomes a plain QProcess, and a small launcher placed beside the engine does the death-signal and nice work, then execs the engine in the same process. It takes the parent pid, the increment and the engine path as arguments. A free function, engineProcess::prepare, checks that both files are executable and sets the program and arguments. startDizez logs an error and stops if prepare fails. The Unreachable branch in claimSingleInstance goes away.

The priority test needs care. The process reports Running as soon as the launcher starts, but the nice value only matters once the engine has replaced the launcher. So the test first waits until /proc/<pid>/comm reads "dizez". Only then does it compare field 16 of /proc/<pid>/stat against qMin(19, own + engineProcess::niceIncrement).